The tests for the pair datatype, like those for point, tuple and integer, name each expected error twice: once by its category (math, script, syntax, internal) and again by its id inside that category. The two are redundant and can disagree. A test that pairs a math id with the script category checks the wrong thing, and nothing flags it. I want every error assertion in these tests to name the expected error once, by its id alone, with the category implied. Case tables and calls should read more simply, and category/id mismatches should no longer be possible.

Right now every check in the pair tests calls `raises(category, id, fn)`. Examples are `error::kMath, error::math::zero_divide` and `error::kScript, error::script::invalid_arg`. The `Case` table in `ArithmeticErrors` stores two `uint32_t` fields, `category` and `id`, and passes both to `raises`. The namespace of every id already says which category it belongs to: `error::math::overflow` is a math error and `error::syntax::malconstruct` is a syntax error. So the separate category argument adds nothing. It is also a place where a typo can slip in without anyone noticing, because both values are bare integers and the compiler can't relate them.

The fix I want is for each error id to carry its own category, so one value is enough. The error header probably has to change so that the constants under `error::math`, `error::script`, `error::syntax` and `error::internal` become values of a single code type that packs category and id. Then `raises` can take that one code plus the callable. That lives in other files and I still need to check that the existing raise sites and `runtime::thrown_code()` agree with the new encoding. Keeping two arguments and adding a runtime assertion that they match would also catch mistakes. But it keeps the redundancy and the noise at every call site, so I prefer folding them together.

In this file the work is mechanical but spread out. The `Case` struct's two fields collapse into one `error::Code code`, and each row drops its `error::kMath` or `error::kScript`. The loop calls `raises(c.code, ...)` and keeps its diagnostic message, which streams `text(c.a)` and the type of `c.b`. The same change runs through `MakeAndTo` (malconstruct, invalid_arg, bad_to_arg) and `TextSpecsGoThroughTheLexer` (internal not_done, bad_to_arg). It also covers `PathsAndPick` (invalid_path, cannot_use, invalid_type, out_of_range) and `OtherActions` (not_related). Many calls that had to wrap across lines now fit on one or two, so I'll reflow them to match the formatter's output.

The behaviour under test must not move. Every row keeps its action, operands and expected error. The zero-divide and absolute-of-`INT32_MIN` overflow cases stay math errors, and the NaN, infinity and 1e300 operands stay script invalid_arg. The checks that read `error::last_raised.args[0].w1` after a `raises` call, for example the one expecting `kTypePair` after bad_to_arg, still depend on `raises` recording the last raised error the same way. I need to confirm that still happens once the helper's signature changes.

The point, tuple and integer test files use the same two-argument pattern in their own error tables and make the same switch. Integer's extra checks on the argument types of invalid_type and not_related go through `raises` the same way too. Any other caller of the old `raises` overload would fail to compile, which is useful. If I remove the old overload instead of keeping it alongside, the compiler finds every leftover site for me.

For the tests to stay meaningful, `raises(code, fn)` must compare both halves of the code against what was thrown, not just the id. Two categories could reuse the same small id, so a math id must not match a script error with the same number. A small helper-level check would pin this down: raising a script error and asserting it against a math code of equal numeric id should return false. That keeps the merged form strict, and these tests already cover the positive cases.